Header names and URL schemes are matched without regard to case in several places, each with its own copy of the comparison, and those copies follow the process locale. These protocol words should be matched by plain ASCII case folding, the same way everywhere.

Today `findHeader` compares each key to the wanted name by checking the lengths and then running `std::equal` with `std::tolower` on both sides. `transfer` has its own nearly identical `equalsIgnoringCase`, and `isHTTPS` uses a third variant that lowercases only the URL bytes. `std::tolower` depends on the C locale. Under a non-"C" locale, bytes above 0x7F can fold together, but header names and schemes are ASCII protocol tokens and should never match that way. I will write one header-only ASCII helper that folds only 'A' to 'Z', plus a prefix variant for `isHTTPS`. `findHeader` then becomes a single call to it, and the `<cctype>` include can go.

Keeping the `std::tolower` lambdas and only sharing them would leave the locale dependence in place. Other users of `<cctype>` probably need a look too. A test should check that `findHeader` matches "Content-Type" against "content-type", still returns the first match, rejects names of different length, and does not treat non-ASCII bytes as equal after folding.